Two LineFile tests do the same thing the same way. One injects a device fault and the other fills the disk. Each tries a write that must fail, catches the tavrel::Error and keeps its message, then checks three things. The old file must still be whole, the message must begin with "Unable to write to " and the path, and it must end with the expected reason. That block is copied word for word in both tests, so any tightening of the check has to be made twice and the copies can drift apart. I want one shared way to run and judge a failed write, used by both tests, with no change to what they assert.

Today FailedWriteLeavesTheOldFile and FullDiskKeepsTheOldFileAndSaysWhy each have their own try/catch around w.write(path). It stores e.message() in a local QString. Each then makes the same three expectations: the file's content equals w.old, and the message has the right prefix and the right suffix. Only the reason differs. It is f.reason in the fault loop and the literal "No space left on device" for the full disk.

I'll add two helpers in the anonymous namespace next to everyWriter. failureOf returns the caught message, or an empty string when the write goes through. An empty message then fails the startsWith expectation, so a write that wrongly succeeds still shows up. expectOldFileAndReason takes the writer, the path, the message and the reason, and makes the three checks.

I am keeping these as two helpers rather than one "write and expect failure" function because of the fault test. There the write must happen while FaultyDisk is in scope, but the file content must be read after the disk is sound again. Running the write inside the scope and checking outside it keeps that order. The full-disk test has no such scope and can nest the two calls on one line. Everything the tests do after the check stays untouched in both: the keep-file listing, removing the filler, and the retry.

The helpers use plain EXPECT_*, not ASSERT_*, so a failure inside them still lets the rest of the loop run, as the inline code did. Both failure messages are still streamed out, so the output stays as readable as before. Nothing outside this file calls these helpers. The test bodies keep their meaning, so passing unchanged is the check.